The replacement benchmarks cover only small writes and a single 1 MiB write. They say nothing about the way a configuration export actually writes: many blocks of about a kilobyte, written one after another. They also never touch a file with a second name, which has to be written in place rather than replaced. We want a benchmark of a 1 MiB export written in 1,028-byte blocks. It should run once over a plain file and once over a hard-linked one, so that slowdowns on these paths show up.

Today the benchmark file has BM_TemporaryTakesOver, which covers small writes over kinds 0 to 2, and BM_Replace1MiB, which writes the whole megabyte in one go. Target builds a plain 0640 file for kind 0, an ACL plus a user attribute for kind 1, and a link in a sticky folder for kind 2. An export is different. It calls write once per block, so the per-write cost is multiplied a thousand times. The replacing code is also gaining checks about whether the data fits before the file is emptied. And a file with more than one name is written in place rather than renamed over. None of these paths is measured now.

I'll add kind 3 to Target, which creates a hard link "second.bin" next to the file. I'll also add BM_ExportConfiguration1MiB. It opens a tsl::ReplacingFile, writes kBlocks blocks of kBlock = 1028 bytes, stops at the first failed write, and commits. On any failure it calls SkipWithError, so a broken path shows up as an error and never as a fast run. I run it only with Arg(0) and Arg(3). Kinds 1 and 2 already have coverage for replacement, and the interesting contrast is replace versus write-in-place. Since 1028 does not divide 2^20, the bytes processed are kBlock * kBlocks, a little under 1 MiB, so the throughput stays honest. I use milliseconds as the unit, like the other 1 MiB benchmark.

Target's destructor presumably removes the whole folder, so the extra link is probably cleaned up along with it. That is worth checking. The header comment at the top of the file needs a line describing the new case.